The card read and write routines report failure with a bare bool and leave the reason in a lastError field on the card image. Callers have to remember to look at card.lastError after a false return. The error also lives on shared image state that any later operation can overwrite or clear. I want ReadCard and WriteCard to hand back their failure reason along with the outcome. The card command layer (write, read, show contents) should take the message from the result. What the user sees must not change, including the quiet exit on cancellation.

Right now WriteToCard, ReadFromCard and ShowContents each call card::WriteCard or card::ReadCard, test the bool, and copy card.lastError (or card->lastError) into lastError_ on failure. That ties the error to the TCardImage object rather than to the call that failed. ReadCard clears card.lastError at entry, and TWriter::Run clears it too. So a later call on the same image wipes out an earlier reason, and nothing stops a caller from reading a stale message. I'm changing ReadCard and WriteCard to return common::TStatus, built with common::Failure(message) on each failure path.

On the writer side, TWriter keeps its own error_ string and exposes Error(). Its Write, StopIfCancelled, Run and the flush step set error_ in place of card_.lastError. WriteCard then probably turns a failed Run into a Failure carrying that text. Inside ReadCard, the readRelative lambda writes into a local error string, and each early return wraps it. I'm not changing TWriter::Run to return a status directly, because the cancel check and the Write helper both feed the sticky ok_ flag. A member string fits that flow better than threading a status through every step.

In this file the three callers take written.Error() or read.Error() on failure, and use Ok() where they still need a bool. ReadFromCard keeps its local ok, because it is consulted after the scope where the read happens. The cancel path must stay silent. WriteToCard still stores the error first, then returns false when Cancelled() holds, before any message is shown. Cancellation still reports kCancelled as the failure text, so anything comparing against it keeps working. I also need to check whether other code reads card.lastError and whether the field can be dropped from TCardImage. That is the point of the exercise, but it needs a search.

The tests should pin down that a failed ReadCard returns a falsy status with a non-empty Error(), and still closes the drive, as the faulty-device test already does. A cancelled WriteCard should return a failure whose Error() equals kCancelled. Open failures and capacity failures should carry their descriptive messages through the returned status.